Exporting a single event to a file can write over the plans file or over what the program keeps beside it. That includes the lock, a save's temporary file, and unreadable plans moved aside. A careless choice in the save dialog can then lose plans, or let a second copy of the program write them at the same time. The export should be refused with the usual "could not be saved" message, and the plans and the chosen file should stay exactly as they were. This must hold however the path is spelled, for example through "sub/../".

Today the guard against exporting over the plans lives in a private helper, belongsToThePlans, in the plan action sheets. Only that path is protected. The event export in the event file actions probably writes to whatever path the chooser returns, so that still needs a look. The helper resolves links and compares canonical folders. It then matches the plans file name itself, names starting with the plans file name plus a dot, and names starting with the base name plus ".unreadable-". A save's temporary file spelled with a leading dot, such as ".Tovelin.json.tovelin-save-…", does not match any of these. So the rule itself falls short, not just where it is used.

Copying the helper into the event file actions, and into the CLI and print-to-file paths, would let the copies drift apart. I want one shared check for an export target, used by every writer: the plan action sheets, the event file actions, the CLI export, and printing to a file. I will widen the rule there to cover the dot-prefixed temporary file. I also need to confirm that PlansLock::lockPath produces a name the rule catches. The event actions must report a refusal the same way as a failed write, with "The file could not be saved.", and must leave the target untouched.

The test writes plans, plus an aside file and a temporary file with recognisable contents, and makes a "sub" folder. It then triggers the export with each of these targets: the plans file, "sub/../Tovelin.json", the lock, the aside file, and the temporary file. For each target it checks that exactly one message was told, that the plans bytes are unchanged, that the target's existence is unchanged, and that the target's bytes are unchanged. Each round records these values first, so that a target which did not exist, such as the lock, is checked fairly.